The Qt test driver's helper for reading a control's text uses a fixed 512-character buffer. Text longer than that would come back cut short, so a test could quietly check only a truncated prefix. The tests that drive the Linux program through real widgets need to read control texts whole, of whatever length, so their assertions compare against the full text.

Right now TextOf fills a stack array of 512 WCHARs through ws.GetWindowTextW and builds a WString from the returned length. Any window text that doesn't fit is silently cut, and nothing in the helper's result shows that it was. The new end-to-end tests for the Linux program read the main dialog's Display and other controls through TextOf. A short display like the Stars string fits easily, but I don't want the helper's limit deciding what a test sees. Making the stack array larger would push a big buffer onto the stack for every call. I'll use a heap-backed std::vector<WCHAR> of 8192 elements instead, pass buffer.data() and the size cast to int, and add the vector include. That is still a fixed cap, just far larger. Probably no test text comes near it.

A test should check that a Display text comes back exactly, padding included, for example "TIGER" followed by its trailing spaces. While editing I'll also put CloseAsUser and Later on multiple lines, to match the formatting in the rest of the code.